The locator source still uses the old layout: short `if` bodies on their own lines and spaces inside braced initialisers. Bring it in line with the compact style the neighbouring sources now use, so the code reads consistently and formatter runs stop producing noise.

In `PackLocator::Standard` the folder list is built with `{ QStringLiteral(".") }`, and the `QCoreApplication::instance()` check puts its append on a separate line. `Find` splits its two early returns the same way: the empty `fileName` guard and the `file.isFile()` hit. The neighbouring pack and image-loader sources are being moved to single-line guards, unindented anonymous namespaces and `{0}`-style initialisers. This file would then be the odd one out, and every formatting pass would keep rewriting it.

The change is layout only. The folder order stays ".", then the application directory when an instance exists, then "..". Relative folders are still resolved on each look-up, and an empty result still means not found. I reformat by hand to the same rules rather than restructuring anything, so the existing look-up tests should pass unchanged. No new test is needed. A build and a run of those tests should confirm nothing moved.